When the diagnostic gives up waiting for an answer, the message printed just before the process exits can come out cut short or not at all. This happens because the handler stops at the first write that does not go through. That message is what tells the user why the tool quit. It should reach the console whole whenever the console can take it, and the exit status should still report no answer.

Today DiagWaitBegin flushes `out`, stores the give-up text with its length, and remembers `fileno(out)` in gOutFd. GiveUp then writes that text in a loop and breaks as soon as write returns zero or less, before calling `_exit(DIAG_EXIT_NO_ANSWER)`. Any -1 ends the loop, including a transient one such as EAGAIN on a non-blocking descriptor, so the tail of the message is dropped even when the console would have taken it a moment later. The project probably already has a console writer that deals with this. Per its intended contract it calls nothing but write and poll, so it is usable inside a signal handler. I would rather call that from GiveUp than grow a second retry loop here.

That writer goes to standard output, so gOutFd goes away. I need to check that kvt7diag's main really passes stdout as `out`; otherwise the message and the account would go to different places. I'll note that in a comment on DiagWaitBegin. A message that truly cannot be written is still lost, and the exit status still tells. A test should put stdout on a slow non-blocking pipe, let the alarm fire, and check two things: the full give-up text arrives after what was printed before it, and the exit code is DIAG_EXIT_NO_ANSWER.